The Shape class still uses capitalised member names: Name, Left, Top, Width and Height. Every other member, and the rest of the codebase, uses lower-case snake_case names such as id, buffer, morphology and edit_mode. These capitalised fields read as leftovers and make the code inconsistent. Rename them to lower case throughout, including the undo history code, with no change in behaviour. Snapshots, restores and renames should still work exactly as they do now.

The undo history works with the capitalised fields in three places. take_snapshot copies Name, Left and Top into a ShapeSnapshot. build_shape writes Name, Left, Top, Width and Height back onto a rebuilt shape, with width and height taken from the mask's size. apply restores Name on a live shape when the old name is still free and a valid identifier. The snapshot struct already uses lower-case fields (state.name, state.left, state.top), so in this file only the shape side is out of line.

This is a pure rename of the public fields to name, left, top, width and height. I am not adding accessors, since nothing else on Shape uses them and the field accesses are plain. One thing to watch: set_bounds takes parameters called left, top, width and height. Inside it they will now shadow the members, so it needs this-> or different parameter names. I need to check its definition. bounds() simply switches to the new names. Every other reader must change in the same step: shape_names, rename_shape, create_shape, select_shape, popup_at_current_shape, shape_record, the properties dialog and the tests. The compiler will catch any I miss.

Behaviour should not change. The existing tests are enough to pin that down: the default name stays shape1, bounds match what was drawn, and the undo/redo name-collision logic still falls back to next_shape_name when a name has been taken in the meantime.